The benchmark source that compares our TIFF LZW, Deflate and G4 coders against libtiff does not follow the project's formatting style, and the same is true of several test files. Some lines run past the narrower line width we now want, and some if/else chains sit on single lines. Mixed styles make diffs noisy and reviews slower, and an automated format check would flag these files. Please bring the benchmark file, and the tests that share the problem, in line with the formatter's output without changing any behaviour or benchmark results.

The benchmark file builds synthetic pictures in a `Pictures` struct, wraps an in-memory `MemFile` behind libtiff's I/O callbacks such as `MemSeek` and `MemWrite`, and registers pairs of benchmarks, ours against libtiff, for LZW, Deflate and G4 decode and encode. None of that logic is wrong. The problem is layout. Several lines run past the width we now format to: the pixel-clearing condition in the word loop of `Pictures`, the signature of `LibTiffEncode`, the one-line bodies of `BM_LzwDecode_LibTiff`, `BM_DeflateDecode_LibTiff` and `BM_G4Decode_LibTiff`, and the range-for in `BM_G4Encode_LibTiff`. `MemSeek` also packs an if / else if / else chain onto single lines.

The cause is probably a tightened formatter configuration: a smaller column limit, plus a rule that keeps a short `if` on one line only when it has no `else`. The test helpers show the same pattern. `TiffBuilder::Entry` keeps `if (type == 5) raw.clear();` on one line but needs its size-based push chain broken up. So I will let the formatter's rules decide the layout rather than hand-tune each line.

I could shorten names or pull the repeated `size_t(kSize) * kSize * 3` into a local so the LibTiff decode benchmarks fit on one line again. That would be a real code change mixed into a style pass, though, and it would make the two halves of each benchmark pair look different. I prefer to wrap the bodies onto their own lines. Short one-liners such as `BM_LzwDecode_Ours` still fit and stay as they are. In `BM_G4Encode_LibTiff`, the call inside the loop moves under the `for` with no braces added, so the loop body is the same single statement.

I need to watch a few things. The `MemSeek` split must keep the exact branch structure: `SEEK_SET` assigns, `SEEK_CUR` adds, and everything else measures from `m->data.size()`, with `return m->pos` still reached on every path. The wrapped `LibTiffEncode` parameter list must keep its order and types, because `BM_G4Encode_LibTiff` and the LZW encode benchmark call it positionally. The condition in `Pictures` gets split only before `page.SetPixels_rv1g`, and that call stays the if's only body, so the generated page is unchanged. The comment about libtiff inflating with libdeflate ahead of `BM_DeflateDecode_ZlibOnly` stays as it is.

The same pass has to cover the test sources that break the new limit. That means the `BitsPerSampleValuesMustAgree` pair list, the `ReadTiff` call in the thumbnail test, the long `ReadTIFFStream` call, the `ReadTiff` helper signature, and the little- and big-endian value computation in `TiffBuilder::Entry`. It also covers `RoundTrip` and the fax decode calls in the coder tests. Other files in the project may also exceed the width and still need a look so the format check passes everywhere, not just here.

Since nothing should change in behaviour, the checks are a clean build, the full test suite passing as before, and the format check reporting no differences on these files. The benchmarks should register the same names with `benchmark::kMillisecond` units and time the same work. A quick run to confirm that `BM_G4Encode_LibTiff` still loops over a single `LibTiffEncode` call is enough.